The FAT code names filesystem kinds inconsistently and open-codes range checks on them. The walker's root-naming function checks `kind >= 0 && kind <= 2`, and the analyser checks `fsKind >= kFsFat12 && fsKind <= kFsFat32`. The shared progress and search headers are also being moved out of the scan area. The FAT walker needs to follow the new kind names and header locations and use a single notion of "is a FAT kind", so these checks cannot drift apart.

Right now FatDirWalker compares against kFsFat32 in ReadRootDirectory to pick the chained FAT32 root over the fixed root area. MakeFatRootNode indexes kKindNames with a bare 0..2 bounds check. That check quietly assumes FAT12, FAT16 and FAT32 are numbered 0, 1 and 2, in that order. The analyser's HandlesKind states the same range in a different way. The kind constants are being renamed to kFsKindFat12, kFsKindFat16 and kFsKindFat32. The FAT analyser's header now includes engine/model/FsKinds.h and calls IsFatKind, so that is probably where the kinds and the predicate live. I want every FAT check to use IsFatKind rather than repeat the numeric range. I'll still check that its range matches the three-entry name table, because MakeFatRootNode still indexes kKindNames by kind.

ProgressCallbacks.h moves from engine/scan to engine/search, so the include changes here too. Other FAT files need the same rename, covering the table loader switch, the tree builders and the tests. Tests should confirm that a FAT16 root still reads "3 FAT16" for tree number 2. They should also confirm that FAT32 still walks its root through the cluster chain.